The key constants and the KeyOf helper live in the app layer. Dialogs and screen code that only need key codes therefore have to pull in app headers. The keys should sit in a lower, shared layer so those modules no longer depend on the whole application. This file must keep building and driving the same menu steps.

This file is a small driver. It lays out the screen at 1920 by 1080, shows the main menu, and then runs a list of Steps using key codes. It imports kKeyDown, kKeyEnter, kKeyLeft, kKeyPageDown and kKeyRight from app, and builds kMenu with app::KeyOf('M'). The keys header is moving into a ground layer. Dialog and screen code are being cut loose from app::Jubo and will work against narrower contexts, so the keys can no longer live in app without dragging app back in. In this file I only swap the include and the namespace on the using declarations and KeyOf. The step table stays the same. I also re-sort the includes so that screen/layout.h follows the platform headers.

This is a mechanical move. A leftover app::keys reference anywhere should fail to compile, so the build is the main check. The same rename is needed in the test files and in the dialog and screen sources, and I still need to find every other user of the keys header. Behaviour should not change, so the existing browse and dialog tests, run with ground:: names, are the regression check.